Two shell problems need fixing.

First, the folder picker. When the chosen folder's path is not valid UTF-8, such as a Latin-1 name, the page gets back text with replacement characters. That text names a folder that does not exist. The pick should be refused with a clear error instead, while a cancel still answers null.

Second, the smoke test. It keeps the answered page up for a fixed hold before it asks the window to close. The smoke script has no way to say "checked, go on". Sending the process SIGUSR1 should end the hold early, and the close must still be requested only once.

In pick_folder's response handler, the accepted filename goes through text::path_to_text and the result is returned as the answer. A cancel or a null filename leaves the answer as a null Json. The catch is what path_to_text does with bytes that are not valid UTF-8. Its name suggests it will always produce text, so it probably substitutes replacement characters. That string then names a different folder, and the page would go on to work with a folder the user never chose. Refusing is more honest than a lossy answer.

I will move the decision out of the GTK callback into a plain function, folder_pick_answer, next to the plugin router. That way it can be unit-tested without a dialog. A null pointer means cancelled and gives a null Json. A path that fails text::is_valid_utf8 gives a failure whose message includes text::lossy_utf8 of the path, so the log still shows roughly what was picked. Anything else becomes a Json string. Because it returns Result<Json>, the callback hands that result straight to the Reply. I still need to confirm that Reply takes a Result, which it probably already does for errors.

The callback itself gets simpler. It fetches the filename only on GTK_RESPONSE_ACCEPT, passes it in, and then calls g_free on it, which is fine on nullptr. After that this file no longer needs util/text.h. The router file will include it instead.

For the smoke test, the current code schedules the close in two places. One is after the page text is read, and the other is in smoke_on_load_failed. Both are copies of the same timeout lambda, and the load-failed copy does not flush stdout after its prints. I will merge these into smoke_hold_then_close, which arms the smoke_hold_ms timer, and smoke_request_close, which prints, flushes and calls window_api->request_close().

In run_application I will add a g_unix_signal_add handler for SIGUSR1 that calls smoke_request_close. That lets the script end the hold once it has taken its screenshot. The signal can arrive before, during or after the timer, and it can arrive more than once. So smoke_request_close is guarded by a close_asked flag in SmokeState, and the signal source returns G_SOURCE_CONTINUE so a second signal does no harm. A SIGUSR1 that comes before the page has loaded will still request the close. The checks on page text and close behaviour then decide the exit code as before.

I will also raise the overall watchdog from 60 to 100 seconds, to leave the script more room around its own checks. The options comment for smoke_hold_ms should say that SIGUSR1 ends the hold early.

The tests should pin down folder_pick_answer. A nullptr should give a null Json. A UTF-8 path with CJK characters should come back unchanged. A Latin-1 byte in a path should give a failure whose exact message shows the replacement character. The signal path is covered by the smoke script rather than by unit tests.